A program using the HTTP client has no way to show how far a long upload or download has got. It sends a request body and waits for the answer with no feedback. Users want a callback with the direction, the bytes moved so far and the total, where the total is -1 if the server gave no length. They should set it with `SetOnProgress` and read it with `OnProgress`. If the callback throws, the request should end with that exception.

Today `OnRead` passes pieces of the request body from `FBody` to curl and sets `FRequestSent` once a read returns zero. `OnWrite` writes each piece of the answer into `FSink`, after the byte-limit check on `FSinkBytes`. Nothing reports these pieces to the owner, so the only place to hook progress is in these two callbacks. Both already catch exceptions into `FFailure`, so an exception thrown by the user's handler ends the request the same way a failing stream does. I'll call the handler only after a non-empty read, passing `FBody->Position()` against `FBody->Size()`. On the receive side, curl's CURLOPT_XFERINFOFUNCTION is a possible alternative, but it fires on its own timer and counts bytes that never reach the sink. So I count what `FSink->Write` actually accepted in a new `FReceived`. For the total I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when there is no length.

`FReceived` has to be reset in `Perform`, because every attempt (a redirect, an answer to a challenge) starts again from 0. Only bodies that reach the sink are reported, which the header describes as answers below 300; that should probably be checked against how the sink is chosen. Tests should cover: upload totals that match the body size, download counts that add up with and without a Content-Length, a reset to 0 on redirect, and an exception from the handler surfacing from the request.